The boundary test for each column model's fck range works out its expected answer with the same kind of conditions the code under test uses: a general 12–90 check combined with per-model rules. If both share a mistake, the test still passes. Each model's closed fck range should be written out as plain numbers, so the test checks the code against its specification.

Today the loop in ModelRangeAtItsBounds runs models 0 to 4 and, for fck just below, at, and just above 12, 50 and 90, builds the expectation from two booleans. One is the general range, fck >= 12 && fck <= 90. The other is a ternary on the model: model 2 needs fck >= 50, models 1 and 3 need fck <= 50, and the rest pass. That is a second copy of the rule inside w_zakresie_modelu, not an independent statement of it. A wrong bound or a misplaced comparison would likely be copied into both. I want a small table of {model, od, do_} instead: {0, 12, 90}, {1, 12, 50}, {2, 50, 90}, {3, 12, 50}, {4, 12, 90}. The expectation then becomes a single closed-interval check. A comment will record that models 0 and 4 do not exist, so EN 1992-1-1's own range applies to them.

The probes stay the same, using std::nextafter on each side of every bound. So the test still fixes that both ends are inclusive. In particular, fck = 50 exactly has to be inside for models 1, 2 and 3 alike, and the next double above 50 has to be outside for 1 and 3. Both w_zakresie_modelu and brak_werdyktu with pl are still checked against the same expectation. The trace now prints z.model.